An arrival taxiing in on a noisy feed can still be driven off its true path by a two-line spike. The corner before the spike curves toward it, and the feed's way back after the spike gets dropped. Arrivals should keep to their true path through such spikes, and the test should pin this case.

The test table `ArrivalsKeepToTheirTruth` gains one row, `{NoisyNoise::Spikes, 416, ""}`. In that seed an aircraft taxis in at 15 kt and the feed sends two lines about 105 m off. From what I gather, the corner at the line before the spike turns toward the first spike line too early. `lf_detourThrough` refuses to call it a detour until the feed's lines for a spike's time after the line back have arrived. So the corner commits before it can know. Then the true way back, about 84 m on from the last spike line, looks like a step back behind the spike's way. `lf_backFromADetour` drops it, because it only accepts a line that is nearer the pre-spike line than to the newest line.

My plan has three parts. First, an `early` path through `lf_lineBack` and `lf_detourThrough` lets a corner keep off a line that the feed may still take back. Second, the far-line reach test should also accept the case where the way through the far line is longer than the speed allows. Third, a line that leaps a detour away from the newest line should count as coming back. The test row has to show that the seed stays on the true path and that the way-back line is passed. It also has to show that the other rows still hold, especially the turn-off spikes case, seed 158.